Polygon fills on the direct-to-image canvas still go through QPainter, even though rectangles, ellipses and other figures already have a fast path. Polygons should be filled directly as well. The output must stay pixel-identical to Qt's, including for large polygons with long edges and for thin, dashed and NotXor outlines.

Today `polygon` only branches on `stamped()`. In that case Qt fills the polygon with `qbrush_`, no pen and odd-even fill, and then the wide outline is stamped. The non-stamped case is handled further down in code I still need to read, probably by letting QPainter draw fill and outline together. I want the fill to come from the direct path whenever `direct()` holds. I'll compute odd-even spans with `polygonSpans` over rows 0 to `image_->height() - 1` into `spans_` and pass them to `fillSpans`, so brush patterns and raster ops work the same way as for the other figures. After the fill, `noOutline()` returns early. A thin outline is still drawn by Qt with `qpen_` and no brush, and a stamped outline keeps the existing `beginStroke` loop.

The main risk is accumulated fixed-point error along long edges, so the span edge stepping has to match Qt's rasteriser exactly. The tests should compare the direct and Qt results on random polygons. These include vertices off-canvas, degenerate two-point cases, dashed pens and NotXor. A separate large-coordinate test covers long edges.